Progress polling currently reads the precise monotonic clock on every call to decide whether the window may repaint. Long loops poll very often, so those clock reads add measurable overhead. Repaint throttling only needs millisecond-level accuracy, so the check should become cheaper on Linux. It must still repaint at most once per interval, and it must keep working unchanged on other platforms.

RepaintClock decides whether a repaint is due by comparing one reading of std::chrono::steady_clock against the last repaint, using a 75 ms INTERVAL. Callers poll this in hot loops. A steady_clock read uses the precise monotonic source, which costs much more than the coarse monotonic clock the kernel offers. That coarse clock advances only at the system tick, which is a few milliseconds and far finer than 75 ms. I'll define a small clock type that satisfies the chrono clock requirements: nanosecond duration, is_steady true, and a noexcept now(). On Linux, when CLOCK_MONOTONIC_COARSE is defined, now() calls clock_gettime with that clock and folds seconds and nanoseconds into one count. Elsewhere it falls back to steady_clock, cast to nanoseconds. I then switch RepaintClock::Clock to this type, so due() and callers that pass Clock::time_point keep compiling. I'm not using steady_clock's own coarse variant because none exists, and caching a timestamp would go stale.

There is one edge case. Coarse readings can lag the precise clock by up to a tick. The existing real-clock test divides the elapsed steady_clock time by INTERVAL to bound the number of pumps, and that bound can now be off by one. I'll loosen its divisor by 5 ms and note why. The test should still require at least one pump.